A TGA file that claims more than 4096 rows must be refused even when every pixel byte is actually present. Today the refusal tests only cover heights that run past the data. A height over 4096 needs the same guarantee: the load fails before any pixel is written.

The test BadTgaFilesAreRefusedBeforeAnyPixelIsWritten builds a list of broken headers and runs each through the loader, starting from px as nullptr and w and h as -1. The "height beyond the data" case claims 65535 rows in a tiny file, so it can be refused simply because the bytes run out. That hides whether a height limit exists at all. I want a case where the size check cannot be what stops it. The file has an 18-byte header, width byte 12 set to 1 and height bytes 14 and 15 giving 0x1001, which is 4097. It is then padded to 18 + 4097 * 3 bytes of 0x40, so every pixel is there.

If this case is refused, the cause is the height alone. 4097 is the first value past 4096, so it pins the boundary from above. I should still check that the loader refuses on height before it allocates or writes, and that it does not only trip later on the header's other fields, which stay zero here. A companion case with 4096 rows being accepted would pin the other side of the boundary.